The report code's layout is inconsistent. Some lines run past the project's line length, while others are broken by hand where a single line would fit. Trailing comments drift out of alignment, and continuation indentation varies from file to file. This makes the printing, PDF and model sources harder to read and review, and it clutters future changes with unrelated whitespace noise. The sources should follow one consistent formatting style everywhere, with no change in behaviour.

In `PrinterDevice` the code works but was wrapped by hand. `configure` breaks the `QPageSize` constructor arguments across two lines under `setPageSize`. In `output`, the `printDialog` call in the `if` condition hangs its arguments far to the right. The `throw std::runtime_error` after `painter.begin` sits on its own line even though the whole statement fits on one. The other report files have the opposite problem: one-line inline functions like `mm` and `pointsToMicrons`, a long `ItemKind` enum and the `formatNumber` declaration overrun the width. Trailing comments in `Item` are aligned unevenly. The cause is simply that nothing enforces a single style.

My plan is to apply the formatter's output uniformly rather than patch individual lines by eye. Hand-fixing would just recreate the drift. So wherever the formatter prefers breaking after the open parenthesis, I accept it, and I join short statements back onto one line. This touches every affected file together, including the model header, the display-format header and the PDF device, so the style lands in one place. The logic must not change at all: same arguments, same conditions, same exception messages, same enum order and the same `ItemKind` values. There is nothing behavioural to test. The existing build and tests should pass unchanged. A check that running the formatter over these files produces no further edits would keep the style from drifting again.